The helper that the export loop in SaveStoredFiles calls for every prepared file is simply named Write. But it writes only when the file has not been written already, because with overlapped preparation Prepare has usually written it ahead. A reader of the loop gets the wrong idea. The name should state that condition, and the comment on Prepare should read clearly and point to it. The code should also match the project's formatter, including its line length and include order.

Today SaveStoredFiles pulls each prepared file from CPreparer::Next and calls Write. Write checks file.written and only then calls WriteSafely to fill in file.outcome. When Prepare runs with ahead set, it writes at once into an unnamed file, and Write does nothing. So "Write" overstates what the call does. The comment above Prepare is also awkward: it says "Converts one file and writes it. With ahead…", which suggests the write always happens. It then names Write as the fallback. I rename the helper to WriteUnlessWritten, and I reword the comment so that writing is clearly conditional on ahead and refers to the new name. A boolean parameter or a comment at the call site would not help, because the name is what readers see in the loop.

The renamed signature grows past the formatter's column limit, so it wraps with its parameters on the next line. Prepare's long signature wraps the same way. Elsewhere the formatter now allows wider lines and sorts includes alphabetically, so the ReadDATFileHeads declaration and definition reflow and the test file's includes reorder. None of this changes behaviour.

Before finishing, I still need to search for any other callers of Write in this file or elsewhere. A leftover call would either fail to build or quietly pick up some other overload named Write. No test needs new assertions. The existing export tests should pass unchanged, including both cases: files written ahead are not written twice, and files not written ahead are written by the naming thread.